The `sample` command reads a plain list of points and prints values, and that limits it in three ways. It cannot take the CSV point tables that other tools produce and hand them back with the sampled values attached. It cannot read world points written in the LPS convention that ITK and ANTs use. And it cannot sample a label image by label the way `reslice` can. Users want to pass a `.csv` file with x, y, z columns and get the same table back with value columns appended. They also want an `--lps` switch for world points and `--hold label` to work here as it does in reslice.

Right now `run_sample` takes its interpolation from `hold_option`, so a label hold is not accepted, even though reslice is moving to `hold_or_label_option` and `kLabelHold`. I'll switch `sample` to the same helper so both commands accept the same names. A label has no derivative, so `--gradient` together with the label hold has to be refused with a usage error. Otherwise the output would print meaningless numbers.

LPS only makes sense for world coordinates, so I'll set `options.lps` and reject it unless the frame is `PointFrame::World`. Voxel frames have no handedness to flip, so silently ignoring the flag would hide a user mistake. The frame check has to come after `frame_option`. If `--lps` is given without `--coords`, I expect the frame to be the default voxel1, which makes this an error. That is the intent: the message tells the user to add `--coords world`.

For tables I'll detect by file name, using `ends_with` for ".csv" or ".CSV", rather than adding another flag. That means standard input ("-") is never a table. A mixed-case name such as ".Csv" won't match, which is an acceptable limit. `--echo` makes no sense with a table, because each row is already printed whole, so that combination is refused too. The sampling layer does the rest: `parse_table_header` finds exactly one x, one y and one z column, and `parse_table_row` carries the other fields through unchanged. I'll update the help text to describe the header, the appended `value`, `dx`, `dy`, `dz` columns, and the `_1`, `_2` suffixes per volume. I'll also note in the `--hold` help that `label` works as in reslice. While I'm here, I'll rewrite the optional volume from a ternary into a plain if, which reads better.

Tests should cover the following:
- each of the three usage errors, with its exact message;
- that `--lps` negates x and y before the world-to-voxel step;
- that a CSV table round-trips, with extra columns kept and the new headers added;
- that the header gets numbered suffixes for a 4-D image without `--volume`;
- that a header missing z, or with two x columns, fails;
- that label sampling picks the right label.